The fake timedated used in the clock-setting tests answers only the NTP property. The program is going to read NTPSynchronized as well, to notice a time service that timedated does not manage. The fake must answer it, with a value each test can choose.

FakeTimedated today serves Properties.Get only for the NTP property, answering with networkTime. Any other name gets an UnknownProperty error. The timedated client is gaining a second read: after NTP comes back off, or when the property is missing, it asks for NTPSynchronized. If that reads true, it treats the clock as already kept, as when chronyd runs on its own. With the fake as it is, every test would hit the error path there. No test could show the "synchronised by someone else" case.

I am adding a public bool synchronised beside networkTime, default false. That way existing tests still reach the may-set path. I am also updating the class comment. handleMessage must accept both names and answer with the matching field. Anything else should still get UnknownProperty. propertyReads will now count two reads per request on the off path, so tests that assert its value probably need checking. A new test should set synchronised with NTP off and expect a network-time refusal with no SetTime call recorded. The false case should still lead on toward SetTime.